When an installer run works in its target folder, nothing keeps the file changes it makes below the target inside that installation. Those changes are removals, moves, writes, new files and links, and permission changes. A run should be confined to the installation it acquired, as the maintenance tool's run is, so that its work cannot reach outside the target.

In runInstaller the code reads TargetDir, throws if it is empty, and acquires the target lock. It then checks whether another product's installation is already there. Nothing tells the file layer which installation the run belongs to, so FileAccess has no folder to confine its changes to. The maintenance tool's lockTarget is getting the same treatment: once it acquires the lock it calls FileAccess::setInstallationFolder, and it returns early when there is no target. The installer path should mirror that.

I call FileAccess::setInstallationFolder(target) right after targetLock.acquire. From then on the run works in that target. The call comes before the other-installation check, so anything that check leads to is already confined. I set the folder here rather than in each operation so that one place covers every change the run makes.

The helper connection now carries the installation folder and has a request that sends it ahead of file names. I probably need to make sure a connection opened after this call picks the folder up. Tests should pin down that an installer run cannot change files outside the target. The existing query test now checks that checking for updates leaves no InstallationLog.txt in the target.